Every GL bench opens its own 640 x 480 player window with a near-identical block of setup: reset the demo state, set caption, gamma and record rate, create and init the driver, reset control variables, queues and timer. Swapping the section list is copied the same way. The copies have already drifted on small details. One shared way to open the window and swap sections is wanted, so the benches stay comparable and easy to keep in step.

Right now the effects bench's openPlayer guards itself with a static flag. It resets demoSystem, names it "effects bench", sets gamma 1, bpm 120 and record_fps 25, then creates the driver, turns panoramic off and accum on, initialises it, and calls init_control_vars, reinit_sectionQueues and init_timer. runFrames sets section_list and calls reinit_sectionQueues, then does the same with nullptr afterwards, which ends the section so fog and the like switch off again. The frame, render, scene, particle and record benches each carry their own copy of this. They already differ: some set demo_end to 0, some skip the queue or timer reset, and particle has a private setSections that also resets control vars and the timer.

I'll move this into one shared header with a function that opens the window once. It takes flags for the narrow (non-panoramic) and accum variants and returns true only on the first call, so each bench can add its own extras, such as bpm here, display_lists elsewhere, or writing the particle pictures, exactly once after the reset. A second function swaps the section list. It probably also resets the timer and control vars as particle's version did, and I need to confirm that this doesn't change the effects numbers. A flag set is better than one fixed setup because record and effects really need the 640 x 480 non-panoramic window and effects needs accum. A test or bench run should show each bench still opens one window, that effects still runs at 120 bpm, and that ending the sections still turns fog off.